The review page's sales chart (销售趋势图) is built on Qt Charts. Its trend and ranking views carry axes, series and notes that are made once and refilled, and product names have to be escaped because axis labels are read as markup. The charts are also printed and written to image files, so they should look the same on screen, in files and on paper. I want both charts to drop that dependency and be drawn directly. Tests should still be able to check the lines, bars, axis title, notes and tooltips without reaching into chart internals.

Today TChartPage holds two QChartView pointers, ChartTrend and ChartRanking, plus heap-allocated TrendChart and RankingChart structs that keep each chart's axes, series and notes. setupCharts builds them, showTrend and showTop refill them, and showPointToolTip and showBarToolTip answer hover signals. The implementation leans on Qt Charts helpers. makeChart styles a QChart, addAxis makes the axes, and setAmountRange calls applyNiceNumbers. The notes are QGraphicsSimpleTextItems, and literal() HTML-escapes product names for axis labels. Screen, file and paper output all go through that graphics-scene machinery.

I'll replace the views with a small private ChartView widget that calls back into drawChart for painting and into showToolTip, driven by a QHelpEvent, for hovering. One QPainter routine then serves every output. The amount axis needs its own rounding now that applyNiceNumbers is gone. A Scale struct with niceScale keeps zero on the axis, keeps the optional headroom, and rounds the step to 1, 2, 2.5, 5 or 10 times a power of ten, with the ends floored and ceiled to that step. The degenerate case where high ≤ low gets a span of 1. Since the names are drawn as plain text, the markup escaping goes away.

Tests currently reach into QChart children, line series, bar sets and note items. I'll give them public read-outs of what is drawn: timeAxisTitle, trendLines (each line's name, pen and points), barLabels, barValues, barPen, trendNote, rankingNote, and barRect for locating a product's bar. The tests should check that the first line is 实收 with one point per period at received/100. They should check the time axis title for each period length, and that the ranking bars run from the first product down. A ToolTip event sent at a barRect should show that product's tooltip.